MarkBoundary is slow on large, mostly solid shapes, for example a shape bigger than the bitmap it is drawn on. For every interior row it still checks each pixel against its four neighbours, even when the row and the rows above and below it are completely filled. The boundary it marks must stay exactly the same. Only the time spent on these solid rows should drop.

Right now MarkBoundary walks every row of the shape's box. On the first row, the last row, or a box narrower than three columns, it marks every set pixel. On every other row it builds the edge buffer by testing each pixel's left, right, up and down neighbours, then writes v into the mask wherever the edge is set. A shape that covers most of its box hits many rows where the row itself and the rows directly above and below are all nonzero. In such a row, an inner pixel at column i from 1 to w-2 has every neighbour set, so its edge bit is 0. Only columns 0 and w-1 get an edge bit, because the general branch also marks the end pixels. Doing the full per-pixel pass there is wasted work.

I'll check for that case first, before the existing branches. The row must be an interior one (j > 0 and j < h-1), w must be at least 3, and memchr must find no zero byte in row, row - w or row + w. When all of that holds, I call mask.Set for b.left() and b.left() + w - 1 at y and skip to the next row. memchr is fast and already scans the whole row, so this beats the neighbour loop. Computing y moves up so both paths can use it. Rows that are not fully solid, and the first and last rows, still go through the old code. The fast path calls mask.Set, which is probably equivalent to the direct write the mask.box == b branch does, but I still need to check that. A test should compare the result against the slow path on a filled rectangle, on a rectangle with holes near rows, and on boxes exactly 3 wide and 3 high.